Several places lower-case file names their own way, each with an ASCII fast path and a fallback to the shared Unicode lower-casing. One is the case-insensitive name comparison used to sort large files by name. Another appends a lowered name into a buffer. A third is the classifier's path lowering. These copies can drift apart, so sorting, filtering and classification might disagree on the same name. I want one shared lower-casing and comparison that all three use, with tests that pin down they agree.

Right now `lower_utf8` builds a fresh string with its own ASCII fast path, and callers have re-implemented the same idea. The large-file sort keeps a local `compare_lower` that folds ASCII byte by byte and falls back to comparing two `lower_utf8` results when it meets a byte of 0x80 or above. The rule engine's `append_lower` and the classifier's `lower_into` each hand-roll ASCII folding before deferring to `lower_utf8`. I'll move the work into the case-fold unit. A new `append_lower_utf8` grows an existing buffer with reserve, and `lower_utf8` becomes a thin wrapper over it. That gives the arena and the reused buffers the lowering they need without any temporary. `compare_lower_utf8` moves in beside them, still with an ASCII fast path but sharing a single fallback.

The subtle part is the comparison. Once the common ASCII prefix is equal, a non-ASCII tail can lower to a different byte length (U+0130 becomes one byte), so the "shorter sorts first" rule is only valid when both tails are pure ASCII. Otherwise it has to take the slow path. Invalid bytes such as 0xff also have to go through the slow path, so they get the same replacement handling. The test should compare the sign of the result against `lower_utf8(x).compare(lower_utf8(y))` across a grid of names: empty, case pairs, U+0130 against "i", accented tails after an ASCII prefix, and invalid bytes. It should also check that `append_lower_utf8` keeps what was already in the buffer.